When menu input comes from a terminal or file that ends lines with CRLF, the carriage return is taken as the menu choice. An empty CRLF line should count as a plain line break, the same as a bare LF. A lone carriage return should still be a choice of its own. Windows users otherwise get the wrong menu selections.

Today `MenuInput::choice()` flushes output and reads one character. It treats EOF as the end of input. Otherwise it calls `discard_line(c)` and returns that character. With CRLF input, "g\r\n" works, because the carriage return gets discarded along with the rest of the line. An empty line "\r\n" is different: it yields '\r' as the choice, not '\n', so any menu logic keyed on a line break misfires. My fix is to look one character ahead only when the first character is '\r'. If the next one is '\n', I return '\n'. If not, I discard the rest of that line, starting from the character I peeked, and return '\r'. That keeps a lone CR distinct from a line break instead of silently folding every CR into a newline. The peeked character might be EOF. I need to check that `discard_line` copes with EOF passed in.

The test feeds "g\r\n\r\n\rx\n" and makes three choices. It expects 'g', '\n' and '\r', which pins down all three cases. Separately, the codon warning in `cycle_type` loses its trailing blank line. Its expectation in the main-menu test changes with it.